The shared support for the GUI tests that run the program has grown wordy: long comments, includes nobody needs, a desktop seam whose message handler sits apart from the rest of its class, and helpers with guards and options that earn nothing. I want this support, and the test classes built on it, trimmed to the plain minimum while every test keeps checking what it checks now. Lean, readable test scaffolding matters because each new GUI test copies these patterns, and dead weight spreads.

At present `RunGuiTest` builds a `strProblem` string before its `if`, then leaves it in scope for the rest of the function. `TestDesktop::Message` is declared in the header but defined here. It counts the visible top-level widgets with `std::ranges::count_if`, records the text, buttons and that count, and answers `answer` only when Yes is among the buttons, otherwise Ok. `CloseSplash` includes `CStartDialog` just so it can `qobject_cast` the dialog and accept it only when it is the splash. Together these account for the `CStartDialog` and `<algorithm>` includes in this file.

I want the problem string scoped to the `if` with an init-statement, with the `""` fallback in place of `std::string()`. I also want `Message` moved into the header next to `SaveFileName`, whose inline body it already resembles. That way the whole seam reads in one place, and `<algorithm>` goes to the header that now uses it. `CloseSplash` becomes a one-liner that calls `done(QDialog::Accepted)` on whatever dialog it gets. The type check is the only thing that makes this file include `CStartDialog`, and the step is meant for the splash anyway.

The edge case is a script step that calls `CloseSplash` on some other dialog. It would now accept that dialog instead of leaving it alone, so I still need to check that every caller hands it only the splash. The header loses includes (`QAction`, `QApplication`, `QDialog`, `QDir`, `<memory>`, `<vector>`), and I should confirm the files that use these still compile through other headers. The test classes get the same trim: unused helpers and parameters go, and comments get shorter. The test is that the existing GUI suites still pass unchanged.